In a batch run, every water's program interpolates the database's log K values again at the run's temperature and pressure, even though the waters share the same database, conditions and components. On large tables this repeats the same work thousands of times. Values worked out once should be reused by every water of the batch. A run whose database, components or conditions differ must still interpolate its own values, so that results stay exactly as they are today.

Today `databaseRun` builds a `DatabaseRun` from the shared database, the `LogKConditions` at the run's temperature, pressure, extended flag and grid, the component map and the channels, so every reader interpolates its log K from the tables. `SolverState` is gaining an optional `LogKCache` pointer shared by a batch's programs, plus a `logKValues` holder, and `DatabaseRun` gets a `values` pointer that the mineral walk uses when reading the aqueous section's own list. In `computeRun`, after the database is refreshed and the redox components are added, I fetch the values into `prog.logKValues`. I do it there because only at that point are the map and component count final, and `serves` needs them. The cache only applies if it was built for this very database object and covers these components. Otherwise the result is null, and the run interpolates as before.

I also pull the conditions out into one helper, so the conditions used to look up the cache and the conditions placed on the run are the same. In `databaseRun` I hand over the values only when their database pointer and their `at` both match the run's, so stale values from an earlier water or from a refreshed database are never used. A test should check that a batch with a cache gives the same log K and results as one without. It should also check that a change of temperature or a swapped database falls back to interpolation. Since the worker resets every field before each water, `logKValues` probably needs clearing there as well. I still need to check that.